Two benchmark programs each build their own copy of the same busy synth song: the synthesizer loaded into every slot, chords on all eight tracks, the pattern repeated through the arrangement, reverb and delay sends, and a 2000-frame line length. The copies have already drifted apart in small ways. One song should be defined once and used by both, so the worst-callback and render benchmarks measure the same workload and a future edit cannot quietly make them diverge. Each benchmark's current behaviour should stay as it is.

In the worst-callback benchmark, `BusySynthSong` creates a caller-driven `AudioEngine` without a thread count. It points `pluginFolder` at the plugin output directory and loads `VantreelSynth.so` into every slot, returning null if a load fails. It fills 64 lines of pattern 0 with note-on cells, places that pattern every 64 lines up to 1024, sets both sends to 20, sets `songEnd` and `lineLength`, and starts playback. `ChordSong` in the render benchmark does the same, with three differences: it takes a thread count, it sets the fourth cell field to 0 where the worst-callback copy uses `line % 2`, and it turns metering off.

I want one shared builder, `SynthChordSong(threads, …)`, that both files include. The thread count becomes a parameter. The second argument probably chooses between the alternating and the constant fourth field, so the worst-callback benchmark passes 1 and the render benchmark passes 0. Metering is a property of how vantreel-render runs, not of the song, so it stays in `ChordSong`, which calls `SetMetering(false)` only when the engine is non-null. That keeps the null check in one place and the skip-with-error path in `WorstCallback` unchanged. Metering is now switched off after the builder has already called `PlaySong`, and I need to check that this ordering is harmless. Once the builder is shared, `kSynthName`, the `strncpy` call and `<cstring>` are no longer used in either benchmark.

The worst-callback benchmark used to rely on the constructor's default thread count, and I now pass 1 explicitly. I need to confirm that the default really is 1 before I call this a pure refactor. A check should pin down that each benchmark still produces the same cell contents, sends, song length and line length as before, and that a missing synth still reports "the synthesizer was not built".